The kernel-equivalence tests repeat the same block of code in two places. The tiny/subnormal-value test and the stream-function-around-the-limit test both run a literal single-thread reference from the current fields, then run each available kernel on two threads from the same start and compare bit for bit. They also generate their test values with a hand-written xorshift generator, where a standard, well-known one would do. The wanted outcome is that the two tests keep checking exactly what they check now, with less repetition and a plainer random source.

In the kernel tests, `TinyAndSubnormalValues` and `StreamFunctionAroundTheStillFlowLimit` each run the same sequence by hand. They take the state with `saveState()`. Under a one-thread `ThreadCount` they iterate `literal::iterationStep` for a fixed count and store the sums and fields in a `Reference`. Then, for every available kernel, they restore the initial state, run that kernel's step on a two-thread team and call `expectSame`. The two tests differ only in the iteration count, 3 against 2, and in the label text. The file already has `expectKernelsMatch`, but that helper takes a parameter string. These two tests set up their fields by hand first, so they need a variant that starts from the fields as they stand.

I'll add a helper, `expectKernelsMatchFromHere(n, what)`, that does exactly that sequence. It appends the kernel name to `what`, which keeps the labels as they are now. That includes the trailing space in "tiny values " and the ", " after "around the limit". I could make `expectKernelsMatch` optional in its setup, but that would mix two different entry points. A separate small function is clearer.

The scoping has to stay as it is. The reference must run inside its own one-thread block so the count is released before the kernel loop. Each kernel needs a fresh `restoreState(initial)` and its own two-thread `ThreadCount`. Saving `initial` inside the helper is correct because both callers finish filling the fields before they would call it. In the loop test, each case fills its fields and then calls the helper, so each case gets its own snapshot.

`fillAroundLimit` uses an inline xorshift lambda called `next`. I'll replace it with `std::mt19937_64 next(3)`. The engine is callable and returns a 64-bit value, so the call sites that use `next()` probably stay unchanged. I still need to check how those results are shifted and masked. `<cstdint>` was only there for the `uint64_t` state, so it can go and `<random>` comes in. The band-sum-skip test gets the same treatment in its own file, with seed 11.

The values change, since a different generator gives a different sequence. The structure stays: tiles around the limit, random signs, nodes exactly at the limit and one ulp above it. The values remain deterministic, because the seed is fixed, so results can be reproduced. The tests should still pin down bit-for-bit equality of sums and fields between the literal single-thread step and every available kernel on two threads. That covers subnormal inputs and stream-function values straddling the still-flow limit at each shift. I'll rerun both tests to confirm the new values still hit the still/moving mix and pass.